Several things go wrong at the SI card readout desk. When an unknown card is read, the start-number box does not say which card it is asking about, while the bottom panel still shows the previous runner. A card that was read correctly but cannot be stored, for example because the card log cannot be written, leaves the volunteer with no clear reason. Entering a log or station memory a second time does not treat unknown cards' reserve places as already made. The finish punch on the card should be the runner's finish when "Zielzeit" is chosen.

The readout window asks for an owner's start number through the owner question, which today takes only the start number. Its caption is either "Startnummer nicht gefunden" or "Definieren Sie den Eigentümer dieser SI-Karte", and its label is the plain "Geben Sie hier die Startnummer ein:". A volunteer who has just read a known card and then an unknown one sees the box over a bottom panel that still shows the earlier runner. Nothing tells them which card is meant. I am passing the card number into the owner question so that the caption ends with "– SI-Karte 999999" and the label starts with "SI-Karte 999999" before the prompt. Every implementation of the question, including the scripted and the failing test doubles, has to take the extra argument. In the window test I am reading 500001 first and checking that fld_LesKartenNr shows it. Then the test finds the dialog as a TNummernForm and checks both its title and its fld_Label. With that extra read, the expected acks become 500001 and 500003, and the log holds two records instead of one.

Second, a card that is read right can still fail to store. Today the volunteer probably gets the generic faulty-card message and is told to read a card that is in fact good. I am building the message from the exception's cause. A SILogError names the log file and the system text, and engine and database errors are given their own wording. The message opens with "Die SI-Karte wurde richtig gelesen, konnte aber nicht gespeichert werden." The card must not be acknowledged. The test makes the failure by putting a folder where the log file belongs, because a read-only file would not stop root. It expects one NAK, no ack, no finish stored, and a text that contains the log path and not "Fehlerhafte SI-Karte". The test then removes the folder and reads the same card again. That card must be stored without a second message, so the failure leaves no state behind.

Third, entering a log again, or saving station memory again, currently reports "eingefügt in Reserveplatz" a second time for every unknown card. An unknown card that already made a reserve place should find that place by its card number on the next pass, overwrite it, and report "überschrieben". The expectations in the log-file and station-dialog tests change to all "überschrieben" on the second pass. A batch test with one unknown card logged a hundred times covers the repeat case. It expects one reserve place, ninety-nine overwrites, and the last copy's finish stored.

Fourth, the finish punch. The course window makes a course whose last point is "Ziel" with code 99, and finish stations write only the card's finish slot. With "Zielzeit" chosen, the finish and run time should come from that slot. That should hold for card 5 and card 6 alike, across noon, where card 5 times wrap at twelve hours, and for reserve places. Without "Zielzeit", no finish should be taken from the card. I still need to check where code 99 is looked for among the punches. The "*** Zeiten fehlen: 99" log line suggests the finish point is currently treated as a missing control.

For the window, I am adding a test parameterised on and off over fifty cards in silent mode. Cards 5 and 6 alternate, later cards finish after noon, and three cards are unknown. The test waits for each ack, removes the card and waits until CardPresent drops. It then checks the category, Start1, Ziel1 and Zeit1 of every card. When the finish is not read, it expects 47 "Zeiten fehlen: 99" lines, one for each known runner, and none when it is read. It also checks that there are 25 card-5 cards, that some cards finish over noon, and that all 50 finishes or none match the card, depending on the setting. A printf summary keeps the counts visible in the test output.

The card record is also built from Settings.CardSettings() instead of the raw card member. That is probably how the finish-time choice reaches the record, and it still needs a look wherever the record is built elsewhere.